The command-line tool's code lives in a bare top-level namespace called cli, apart from the library it drives, and some of its files (the OSC router, the MIDI forwarder) sit in no named namespace at all. The result is that every library type is spelled out as keyferry::SenderTable, keyferry::SendResult::ok, keyferry::Scheduler::Mode::asDue and so on, line after line. The tool's code should be part of the project's own namespace, so it reads without that noise and cannot collide with anything else named cli. Behaviour must not change at all.

Today the play command lives in namespace cli and reaches into the library by full name. It builds a keyferry::SenderTable, opens a keyferry::BlockClockFile next to the table path, and drives a keyferry::Scheduler. Then it compares every result against keyferry::SendResult values and checks keyferry::Scheduler::Mode::asDue in several places. It also calls keyferry::describe for failure text. None of that is wrong. The prefix just repeats on nearly every meaningful line and makes the control flow of follow, as-due and normal start harder to follow. The other command files (osc, list) have the same pattern. The OSC router and the MIDI forwarder are worse: their helpers and class members are defined in the global namespace.

The cause is only where the code was placed. The tool is part of the same project, but it sits beside the library namespace instead of inside it. If I nest it as keyferry::cli, unqualified lookup finds SenderTable, SendResult, Scheduler, describe, monotonicNanos and the rest through the enclosing namespace. Every prefix can then go, and the names keep meaning the same thing.

I could instead add using-declarations or a using namespace keyferry at the top of each file. That would be quicker, but it pulls the whole library into each file's scope and leaves the tool outside the project's namespace. Nesting with C++17 syntax, namespace keyferry::cli, is one line per file and states the real ownership. For the router and forwarder files, which had no named namespace at all, I wrap the whole body, including the anonymous namespace of helpers, in keyferry::cli and close it at the end of the file.

The edge cases are name lookup surprises. In play, describe (started) now resolves by ordinary lookup up through keyferry. If the cli namespace or its anonymous namespace ever declares its own describe, that one would hide the library's. The same goes for read in the OSC router, where an unqualified read (…, clock) could in principle meet a POSIX read pulled in by unistd.h in some translation units. Argument types from keyferry should keep argument-dependent lookup pointing at the library overload, but I want the build to confirm that. juce and std names stay fully qualified, so they are unaffected. Expressions like juce::String (describe (started)) keep working as before.

What else has to move with this: every header that declares things in cli (Context, openReceiver, openTable, the command entry points) or in no named namespace (OscRouter, MidiForwarder) must change to keyferry::cli too. Otherwise definitions and declarations will no longer match and linking fails. The place that dispatches to the commands, probably main, needs its qualification updated or a lookup through keyferry::cli. Any tests that name cli:: directly need the same rename. I still need to grep for "cli::" and "namespace cli" across the project to catch them all.

Testing is mostly the compiler here, since behaviour should be identical. A clean build of the tool and its tests, with warnings on, is the main check. Beyond that, the existing command tests should still pass unchanged in their output. That covers the "sent N of M events" summary, the refusal messages from describe, and the "publishes no clock" notices. If there is a test for the OSC router's timed delivery, it would confirm that the unqualified read and monotonicNanos calls bind to the library's versions.